Before the first write, checking which files an earlier backup already holds unchanged reads each candidate file in full, one after another. With many files this check takes far too long. The files should be checked side by side, with the same results and with a working stop.

Today `SameAsEarlier` does two things. First it compares name, size, time, compression and encryption against the earlier entry. Then it opens the file and reads all of it into the member `checkBuffer_` to compute a CRC. Along the way it calls `Report` for progress, gives up when `pending_` is set, and marks `item.Counted`. Because it uses the shared buffer, session state and progress, the CRC pass cannot leave the session thread.

I will split it in two. `MayBeSame` keeps only the cheap metadata test. It stays a member because it still needs `archive_` for `zip_stat_index`, and that handle probably should not be shared across threads. The content check becomes a free function. It takes the path, the expected size and CRC, its own buffer and an atomic stop flag, so each worker in a pool can run it independently. The function must still retry on EINTR and refuse anything that is not a regular file. It returns false on a read error, on a size or CRC mismatch, and when stop is set. `MatchEarlierEntries` then has to hand the work to the pool. It must set `Counted` and report progress from the results, probably under a mutex, since the per-read progress updates go away.

A test should pin down three things. A file rewritten within the same two seconds, with the same size but different content, is not reused. Stopping ends the check quickly. The set of reused files matches what the serial check gave.